The string window owns the program's string table today, so the table lives and dies with that window. Every other window's look-ups depend on it. Ownership should move to the program, so the texts exist before any window is made and stay valid while windows close.

TfrmStrings holds a StringTable m_table by value. Other windows get to it through table(), so the table is only alive as long as the string window is. In main, frmStrings is a local in the same block as frmMain, and locals are destroyed in reverse order. frmStrings goes first, and any lookup frmMain makes while it closes would reach a destroyed table. I want the table owned by main and declared before that block. TfrmStrings would take it by reference, keep it as m_table, still load the language file into it at creation and still edit and export it. I keep table() returning the same pointer so callers don't change. The constructor loses `explicit`, since it can no longer be called with a single argument.

Every place that builds a TfrmStrings needs a table that outlives it: main, the main-window tests, the benchmark fixtures and the string-window test. In each, the table has to be declared before the windows. The string-window test's open() must reset the old window before making a new one, because both would share the table. A test should check two things. Edits accepted in the window stay in the table after the window is destroyed. A new window reloads the file into the same table and still follows the table's language changes. The environment and messages headers are moving from app/ to desktop/, so these includes change along with this.